Several screens finish an async request the same way: first record what the server now holds (a badge, a deleted card, a re-enabled button), then act on the page only if it still shows. Each spells that out by hand, and one file keeps a private helper for it. One shared way is wanted so the ordering stays consistent everywhere. Forms whose reply leaves nothing to keep beyond the page should also not need an empty settle step.

Today the base view controller's sendForm builds a lambda inline that calls settle(reply) and then shown(reply). The message controller has its own settleThenShow in an anonymous namespace that does the same thing but takes ITBaseResponse by value. The bank-card and verify-code screens write the pair by hand inside one lambda. I'll lift this into a single template next to ITBaseViewController, core::settleThen. It moves both callables in, returns a mutable lambda taking auto reply, and runs settle before shown. A generic reply type lets sendForm<T> use it for any response type. Keeping settle and shown as two separate callables, rather than one merged lambda, makes clear which part still runs after the screen is gone.

The message controller's helper goes away and its call sites switch over. The other two screens split their hand-written lambdas into a settle and shown. I'll also add a two-argument sendForm overload that passes a no-op settle. A test should check that settle runs even when shown is a whileShown wrapper whose page has left, and that settle always runs before shown.